The command-line "show" tool renders a .bin history file even when the application itself would refuse to file that history as corrupted. A user can inspect a file with the tool, see what looks like a normal history, and then have the application reject the same file on import. When a full-size .bin file has a defect, the tool should refuse to show it. It should name the file and the corrupted-file message, then give the specific defect, so both paths agree.

Right now runShow checks hasBinExtension, then calls readBinHistory on the bytes and renders the result with renderHistoryText. The only thing that stops it is an exception from the reader. So a file whose size is right but whose contents the import path would treat as corrupted is shown as if it were fine. The import side already has a check that reports a defect for such bytes, binHistoryDefect, so I want to reuse it rather than copy its rules into the tool. I call it before readBinHistory and return toolFailure with the path, catalogueText(Msg::CorruptedFile) and the defect text.

I only apply the check when bytes.size() equals BinHistoryFileSize. Files of the wrong length are left to readBinHistory as before. Its existing error path probably already reports them, and I don't want to change that message in this step. For that I need to include the RecordImport and MessageNumbers headers.

While I'm in this file, I'll switch appendRecordText from TVXStringTable::instance().getMessageText to catalogueText, which is the helper other files are moving to. I'll also delete the orphaned comment about the largest reasonable record file, since no such limit follows it.

A test should give the tool a full-size .bin file with a known defect. It should check that the tool fails with the path, the corrupted-file text and the defect text, and that no history lines are printed. It should also check that a valid .bin file still renders and that a short file still goes through the old error path.